Columns that hold codes written as digit groups, such as "12-0345" or "01.04.1999", are treated as ordinary text. So the column gets no format at all, and a spreadsheet is then free to read these values as numbers or dates and drop their leading zeros. Such columns should get a left-aligned text format, just as pure-digit codes with a leading zero already do. Grouped codes that show no zero padding, such as "45-5123", should not stop a column of numbers from getting its number format.

Right now `Survey` sorts each trimmed, non-placeholder cell by what `ShapeOf` reports. A cell that is not a number adds to `texts`. A number with a leading zero adds to `codes`. Everything else adds to `numbers`, along with its percent and decimal counts. `FormatOf` gives up as soon as `texts > 0`. So a single "12-0345" in a column counts as text and leaves the whole column unformatted, even though it is exactly the kind of value whose zeros must be kept.

I plan a small classifier, `CodeShape`, for cells that `ShapeOf` rejects as numbers. It accepts only runs of digits joined by "-", "/" or ".". Every group must be non-empty, so a leading, trailing or doubled separator gives `kNone`. The cell counts as zero-padded when any group of more than one digit starts with '0'. A lone "0" group is not evidence of padding. The loop checks the end of the string with a sentinel '-' so the last group is closed the same way as the others. I only call it when `shape.number` is false, so decimals like "1.5" stay numbers. Zero-padded codes join `leadingZero` numbers in `codes`. Plain digit groups are skipped entirely rather than counted as text or as codes. They show no zeros to protect, and counting them as text would block the number format of a mostly numeric column.

`FormatOf` itself keeps its order: text blocks, then codes force `kFormText` with left alignment, then numbers. I only add a note that a codes column may also hold plain numbers. A column made only of unpadded groups still ends with `numbers == 0` and gets no format, which is what I want.

Tests should cover several cases. A column of "12-0345" and "01.04.1999" gets text format. A column mixing "45-5123" with integers keeps its number format. A lone "45-5123" column stays unformatted. Malformed cells like "12-", "-12" and "1--2" still count as text. A group like "0-12" is not treated as padded.